The processing tests only compare the window's output with qpak's for the ordinary block format. Nothing checks that the window, with the extended format option on, writes the same bytes as `qpak a -x` for the same recording. Nothing checks that either tool restores such an archive exactly. The extended format sends real audio to a separate coder, so a mismatch between the GUI path and the command line could go unnoticed. We want a test that makes an extended archive both ways, requires identical bytes and the extended version in the header, and extracts it with both tools.

Right now the processing tests run the window's Process command and compare the result with qpak's for the same file and options. That comparison covers only the default block coding. The extended format is now in play. It is turned on in the window through `theOptions.extendedFormat` and on the command line with `-x`, and it codes a real recording with the audio coder rather than the general one. So the GUI path needs the same byte-for-byte guarantee in that mode, and it needs a check that the archive reads back.

The input has to be a genuine WAV, or the audio coder is never reached. I plan a local helper, `WriteMusicWave`, that writes a plain RIFF header for 44.1 kHz, 16-bit stereo PCM, followed by the given number of frames. The samples are two sine tones at 220 and 331 Hz plus a small dither from a linear congruential generator, with the right channel a scaled copy of the tone minus the dither. That gives realistic, deterministic, not-quite-trivial audio. The CLI tests probably have a similar wave builder, but this GUI test probably doesn't link that support code, so a small self-contained writer is simpler. It needs `<cmath>` for `std::sin` and `M_PI`. I should confirm that `M_PI` is defined on every compiler the project builds with.

The new test, `extendedArchivesAgreeWithQpak`, writes 300000 frames to `song.wav` and has qpak build `qpak.qpf` with `a -x`. It then builds the same file in an `ArchiverWindow` using `DefaultOptions` for a `window` folder, with the extended option set after that call. The window lives in its own scope, so it and its worker are gone before I read the archive. The archive must equal qpak's byte for byte. Its byte at offset 8 must equal `kExtendedFormatVersion`, which shows the version field really carries the extended mark and not just matching bytes from some other path. I need to make sure that constant is reachable from this test's includes and that offset 8 is where the header keeps the version.

For the round trip I open a fresh window, because an archive's members cannot sit in the list beside the row that produced it. I reset the default folders, add `qpak.qpf`, select all, and run Extract. Nothing in this setup asks for the extended format explicitly, so extraction has to follow what the archive says. The restored `window/out/song.wav` must equal the source. Then `qpak x -o qpak-out` on the same archive must also restore the identical file. That covers the window reading qpak's output and qpak reading the format the window writes, since the two files are equal.

A single `HookedHost` is created before the first window and outlives both. Its message box list must stay empty after compression and after extraction, so any "Archive exists", overwrite question, or error would fail the test. `RunGuarded` wraps each command as in the existing tests. `RunQpak` must return an empty string both times, which I read as success.

Elsewhere, the CLI comparison test adds a WAV to its members and gains an extended row, and the self-extractor test gains extended rows that add a WAV to its members. A new engine-level suite covers which coding each kind of member gets. I also extend this file's header comment to say the qpak comparison now holds in either format.